With a drifting phase, the reading aid makes the screen sluggish. Each step of the drift is a new figure, and the touch points of that figure, up to 32767 of them, are worked out again for every part of the aid that needs them: the marks, the legend, and the legend's place beside the screen. The same figure gets read several times per step. The wanted outcome is that each figure's touch points are read once and shared by all of these parts. The marks and legend must stay exactly as they are when the figure changes in any setting.

Right now `readingAidLegend` and `describeReadingAid` each call `readTouchPoints(p, entryAccepted, yUp)` directly. The legend's place beside the screen reads the same figure again. All of them ask about the same parameters within one redraw. Each call walks up to 32767 points. That cost is repeated per caller, and again at every step of a drift, because every step is a new figure. Threading one `TouchReading` through every caller would mean changing the signature of `readingAidLegend` and whatever calls it on the way to the legend's place. That spreads through code whose interface I'd rather keep.

So I'll keep the last reading in an anonymous-namespace helper, `touchPoints`, that holds the last parameters, `entryAccepted`, `yUp` and the resulting `TouchReading`. It recomputes only when one of them differs. The helper is `thread_local`, so a redraw or export on another thread can't overwrite what this thread is holding. One entry is enough, because the callers all ask about the same figure in turn. For the comparison I'll spell out the fields that decide the reading: both amplitudes, both phases, numerator, denominator and `textbook`. The comparison uses exact equality, which is right because any change in phase means a new figure. I should check that no field outside that list affects `readTouchPoints`, and that no other field of `Parameter` is left out that should be in it.

The helper returns a reference, so `describeReadingAid` can hold `touch` by reference instead of copying. That reference stays good only until the next call with different inputs on the same thread. Nothing between taking it and using it should read another figure, and `readPhase` in particular needs a look to confirm that. A test should read a figure, then read a figure that differs in exactly one setting. The settings to cover are each phase, each amplitude, numerator, denominator, `textbook`, a refused entry and `yUp`. Each time, the result must equal a fresh `readTouchPoints` call.